The test helpers define the same loopback-address builder twice: once in the end-to-end test utilities and once in the shared testing-support helpers. The wanted outcome is one definition that both places use, so the two copies cannot drift apart and any fix lands once.

Right now the e2e utilities in namespace korimo::e2e define an inline Loopback(int port). It zero-initialises a sockaddr_in, sets AF_INET, converts the port with htons after casting it to uint16_t, and sets the address to htonl(INADDR_LOOPBACK). The korimo::testing_support helpers carry a byte-for-byte copy under the comment "127.0.0.1 at `port`". I am moving the function into its own small header, loopback.h, inside testing_support. Both files include it. The e2e file keeps calling the unqualified name through a using-declaration rather than spelling out testing_support::Loopback at every call site. I prefer that to having e2e include the whole testing-support header, which drags in net/Thread.h and MainThread machinery the e2e helpers never needed.

The new header has to bring in the socket and inet headers itself so it compiles when included alone. I still need to check that a second Loopback does not clash anywhere through the using-declaration. Behaviour does not change, so the existing tests that connect to ListenOnFreePort listeners are the check. A quick assertion that Loopback(p) gives 127.0.0.1 and the right port in network order would pin it down.